While the camera is slow or silent, the stream's audio stalls. After each video packet goes out, the pump waits for the camera's next packet and sends nothing else until it arrives. Audio should keep flowing on its own clock whatever the camera does. A silent camera must still hold up neither start(), nor destruction, nor a viewer becoming ready.

Today sendSample hands a sample to the handler. When that sample is video, it unlocks the mutex and calls m_video->loadNextSample(), which blocks until a datagram arrives or the source is interrupted, and only then posts the next step. Because the worker is a single queue, no audio step can run during that wait, so audio is held hostage by the camera. Another fix would be to give audio its own worker. I'd rather keep one worker and one handler, so samples stay in time order. The video load becomes a bounded wait in a later step instead of a tail on the step that sent the packet. A flag, m_videoSent, records that the video sample in hand has already gone out. The next step then waits for the camera through a new loadNextSampleWithin, limited by untilDue of the audio sample's time and still without the mutex.

After the wait I have to recheck the run with live(). If nothing loaded, audio is sent. If the wait ended early on a receive error while audio is not yet due, I repost the step. start() clears the flag. The source interface gets a default that loads at once, and the RTP source honours the deadline. Because RTP timestamps have an unknown origin, I time packets by arrival since start(). A test should pin down that audio goes out on schedule while the camera stays silent.